When a string becomes E-MAIL because of its label rather than by passing the e-mail test, its "@" is never recovered. If the recogniser put another character, such as "8" or "0", first and "@" only as a later candidate, the address stays wrong, for example "m.ab8cd.example". Such addresses should get their "@" exactly as the e-mail test would have picked it: never at character 0, and never in a web address.

Today pvs_post_category_e_mail looks for the "@" inline. It never looks at character 0. It first scans first candidates, then in a second pass the other candidates, and records which candidate held it. pvs_post_email_url, which cleans up E-MAIL and URL strings, only strips a leading ":" and drops doubtful characters. So a string whose label made it E-MAIL skips that search, and an "@" sitting behind a wrong first candidate is never promoted. I'll lift the search into pvs_post_email_at(str, &k), declared in the judge header, and have both the e-mail test and pvs_post_email_url call it. The two places then cannot drift apart. In the clean-up I only swap when the "@" is a later candidate (at > 0 and at_k > 0), using pvs_post_replace_candidate. An "@" already first needs nothing, and -1 means none was found. This only happens for PVS_CAT_EMAIL, so URLs stay as they are. The post file will need to include pvs_judge.h.

The tests should pin this down under two presets. "m.ab8cd.example" and "m.ab0cd.example", with "@" as the third candidate of character 4, become "m.ab@cd.example". A string that already has a first-candidate "@" keeps it, even when a later character offers "@" too. An "@" offered only at character 0 is ignored. A URL with an "@" candidate is left unchanged. The category must come through unchanged in every case.